The scheduler test for the Music page only covers the compressor and the noise gate, and it checks both in one run whose expectations depend on the order in which the two timers fire and on fixed positions in the queue log. The energy setting, which also goes out as a pair of frames, is not pinned at all. I want each Music pair (compressor, noise gate and energy) checked on its own: it fires on its page timer, goes out on the first Music channel and then the second, and has the 5 ms pause between them only where that pause belongs.

Today the test selects the Music tab, sends WM_COMPRESSOR_CHANGED and WM_NOISE_GATE_CHANGED back to back, advances 200 ms and expects four frames: two CMD_DRC, then two CMD_NOISE_GATE, alternating CH_MUSIC and CH_MUSIC2. It then compares the queue log against itself with "pause 5" placed at index 1, reusing log[0], log[2], log[3] and log[4]. That expectation holds only if the compressor timer fires before the gate timer within the same advance. It is also hard to read, because the pause rule for each pair is hidden in the log positions.

Adding energy to that same run would mean six frames and an even longer positional log, and every pair would stay coupled to the others. I would rather drive each message on its own. A small table of message, expected command and whether a pause is expected covers all of them: compressor with CMD_DRC and a pause, noise gate with CMD_NOISE_GATE and no pause, and energy with CMD_ENERGY and a pause. For each entry the loop clears the queue, sends the message, asserts that PageTimerId(kMusic, msg) is armed, advances 200 ms and expects exactly two frames. Both frames must carry the entry's command, the first on CH_MUSIC and the second on CH_MUSIC2. The log must then be its first entry, an optional "pause 5", and its last entry. Built that way, the pause rule is stated directly and no longer depends on indices.

Some edge cases need a check. f.queue.Clear() has to reset both the frames and the log, otherwise the second and third cases would see leftovers from the first. I still need to look at it and confirm that it does both. Because the tab stays selected across iterations, a timer that is still armed from the previous message could leak into the next case. The 200 ms advance should fire it, but the frame count of two will catch any leak. A SCOPED_TRACE with the message in hex tells me which case failed.

The test should pin down four things for every Music pair: the timer is armed per message, the frames go out as one pair in channel order, the command byte matches, and the pause appears exactly where the table says. The energy pair probably already behaves like the compressor, and this test makes that behaviour explicit. The test is renamed to cover the pairs as a group.